Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, for example long QVERIFY2 calls and multi-field designated initializers. Trailing comments are padded with several spaces, and table rows are packed onto single lines. This makes the files awkward to read and review, and it means any later formatter run mixes pure reflow noise into real changes. The wanted outcome is that these test files look exactly as the project's formatter produces them. Their behaviour, assertions and string contents must stay unchanged.

The mail client test writes several statements on a single long line. The initTestCase calls to plain.start, tls.start and otherHost.start, the envelope QCOMPARE and the subject error QCOMPARE all run past the width the rest of the project keeps to. Trailing comments such as the one after the blind-copy check use three spaces before the slashes. The injection case table puts each of its entries on a single line. The companion and background-mail tests and the upload test have the same kinds of drift: long HttpsPostWithCert calls, padded comments and QTest::newRow chains crammed onto one line.

Nothing is functionally wrong. These files simply do not match what the formatter produces. I want to fix that now so that the next real edit in any of them does not drag a screenful of whitespace churn into its diff.

I will let the formatter do the work rather than hand-wrap lines. A hand pass would probably settle on break points that the tool then rearranges again, and the point is for the files to be a fixed point of the tool. That means accepting its choices even where they look a little odd. The short one-statement lambdas in the injection table, "bcc", "header value", "address header" and "header name", get exploded onto several lines each. The neighbouring "from address", "from name" and "subject" entries stay on one line because they fit. The newRow chains break before the final stream operand. Where a single string literal is too long to fit after the call, the formatter breaks right after the opening parenthesis. It leaves the literal whole, which is what I want, because the expected error texts must stay exact. Comments end up with a single space before the double slash.

The main risk is any change that is not whitespace. I need to confirm that every token survives as it is. That covers the refused-recipient lists, the "s3cret-pw" and "mail-pw-9" credentials, the envelope byte strings with their embedded newlines, and the Subject line-break message with its escaped quotes. The menu path text in the background-mail test contains en dashes and must keep them, and the Cyrillic cashier name in the JSON raw string must come through too. Raw strings and literals should pass through the formatter verbatim, but I'll check that in the result rather than assume it.

Beyond this file, the same reformatting goes over the other test sources that share the drift, so the whole suite is consistent after one pass. I won't touch production code in this step unless the formatter flags it too, and I will look at that separately so that this change stays limited to tests. If the project has a CI format check, it should start passing for these files. Whether it covers the test directory at all still needs a look.

For verification there is no new behaviour to pin down. Every test should build and pass exactly as before, with the same data rows and the same compared values. Running the formatter a second time over the touched files should produce no further changes. A whitespace-insensitive comparison of each file against its previous content should come out identical, which is the strongest evidence that only layout moved.